UPDATE, DELETE and plain INSERT hand their work to the kernel as a callback that runs under the write lock, so statement code executes inside the kernel's turn. Instead, each statement should give the kernel the exact stores and deletions it wants made, and the kernel should make and commit them under the lock. A refused store or deletion must still be reported as that statement's own error. INSERT IGNORE must leave refused rows out of the row count. An INSERT of constant values should not be treated as conflicting just because records of a table it read changed since it read them.

Today every DML path calls ZSQLChangePath::Run with a trailing true, which probably routes the change closure through the kernel's RunChanges/ZdbRunChanges. There the closure runs as the work callback after the lock and re-check, on the changes runner when the statement finds the writers' turn taken. The kernel side is moving to a different model: the statement records its stores and deletions (RecordChanges), and the kernel makes that list itself (ApplyChanges). It reports changed, refused and, on failure, whether an item of the list was refused, attributing it to a faultSource. So I replace the boolean with an optional description of how the statement's changes go out as a list: its fault source, whether its values depend on no record read, and whether refused stores are skipped.

UPDATE and DELETE are simple. Each passes a list carrying kUpdateSource or kDeleteSource, so a refused store or deletion reads the same as it did when the statement made it. The found-set re-check stays as it is.

INSERT splits three ways. INSERT … SELECT streams its rows as the SELECT delivers them, and buffering an arbitrary result into a list is not something I want. It passes no list and makes its changes itself under the lock. For INSERT … VALUES, a scalar subselect's value replaces the subselect in the statement as stored, so that value only becomes final under the lock. When any value is a ZSQLLiteralSelect I also pass no list. For all-constant values I pass a list with kInsertSource and newRecords set, because those values hang on nothing read and changes to records alone should not count against them. skipRefused follows IsIgnore. Afterwards count drops by list.refused, so an IGNORE reports only the rows actually stored.

The change closure for VALUES now has to start by resetting count. It may run once while recording, then again under the lock if the kernel turned the list down because something the statement read changed. Without the reset the count would double. The same worry probably applies to InsertRows for the SELECT form, but that form makes its changes directly, so it should run only once; that still needs a look. If recording cannot start, for example because the lock is already held, the changes are made as they come, and the code must behave the same either way.

Tests should pin these down: INSERT IGNORE with duplicate keys reports the stored count, not the attempted one. A failing UPDATE or DELETE store reports from the statement's own source. An INSERT with a scalar subselect stores the value seen under the lock. Plain INSERT counts stay correct when the list is refused and re-run. An all-constant INSERT proceeds when only other records of a table it read changed concurrently.